Every benchmark executable repeats the same startup boilerplate in main: forcing the offscreen Qt platform when none is set, preparing the application, constructing the QApplication and applying the app look. Keeping four copies in sync invites drift. Startup should be defined once and shared across all the benchmarks.

Each benchmark's main does the same thing today. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it calls prepareApplication(), constructs a QApplication from argc and argv, and calls applyApplicationLook(). That order matters. The environment variable has to be set before the QApplication exists, and the look can only be applied once the application object is alive. A small wrapper class that owns the QApplication and does those steps inside its constructor keeps that ordering in one place. A free helper function can't hand back the QApplication object itself, so a class is the better fit. I'll call it OffscreenApplication and give it its own header in the benchmark sources.

In this file and the three sibling benchmarks, main shrinks to a single construction line. The direct includes of controls/AppLook.h and <QApplication> go wherever the file no longer uses them itself. app/uMain.h stays in the files that include it, because other code there may still need it. In one file I'll also move the style/BitmapReader.h include to keep the includes in order. The new header has to pull in QApplication, and it also has to give access to prepareApplication. A caller-set QT_QPA_PLATFORM must still be respected. The check is that each benchmark still starts headless and parses its arguments as before.